Two program entry points repeat the same lookup of this user's and display's instance paths. Each prints the failure line to stderr and exits with 1. Fold that repetition into one shared place in the instance code. Both entries must keep exactly the same behaviour.

Right now this main declares a std::string problem and calls FindInstancePaths with CurrentDisplayKey(). On failure it prints problem to stderr and returns 1. The other entry point, the one that calls PreferXWayland and AdoptHandedOver, has the same five lines. The duplication is the only need here. I'll put a small helper next to ClaimOrHandOver in the launch code that does the lookup, prints the one line itself and returns a bool. Each main then shrinks to a single line that returns 1 on false.

One catch in this file is that problem is also used later as the out-parameter for ExecBar, and its message is printed after ExecBar returns. So the declaration has to move down, just before ExecBar, rather than go away. The launch source needs <cstdio> for fprintf, and the header gets the declaration with a short comment. A test should pin that a failed lookup still prints exactly the one problem line and exits with 1 from both entries.